Fare files are looked up only by their exact name in the fare folder. Route data made on a system that ignores letter case often has names like "12.HY3", so on a case-sensitive system the fare data fails to load even though the file is there. The tape (broadcast) file lookup already copes with this. Both files should be found the same way, whatever the case of the name and whether or not the folder ends in '\', and both should derive their number from the route text by one shared rule.

Right now mdlM_Tape::TapeLoad turns a trailing '\' of the folder into '/' and looks up the file through a local findIgnoringCase. That helper tries the exact path first, then scans the folder for an entry that matches ignoring case, and otherwise returns the exact path. The name comes from mdlM_Tape::fileNameFor, which keeps only the leading digits, strips zeros and appends "tp.csv". LoadFareData instead joins the folder with fare_file::fileNameForRoute and has no case fallback, which is why "12.HY3" is missed. frmCtl also reduces the route number to a plain number before calling TapeLoad, so the two paths each normalise the route in their own way.

I would rather not copy the helper into the fare loader. Instead I move the case-insensitive lookup into file_path::findIgnoringCase, with the trailing-backslash handling inside it, and build a small route_files module. Its number() gives the plain decimal route number, and broadcastFile() and fareFile() return resolved paths. TapeLoad and LoadFareData both call these. Then fileNameFor leaves mdlM_Tape's header, and frmCtl passes route.RouteNo unchanged, because number() now does the normalising.

The edge cases are in number(): empty text, all zeros and text with no leading digit all give "0", digits stop at the first non-digit, and a leading space as in " 305" still gives "305". fileNameFor had no space handling, so I have to keep this case working. I am moving the fare name test to number() with the same inputs. A test for a mixed-case fare file being found would also help.